Several test suites each load a saved score sheet file with their own small helper, and each helper reports an unreadable file differently. I want one shared way for tests to read any sheet path, and I want an unreadable file to fail the test consistently.

The shared test support header today has `Sample`, which builds a path under tests/data/ and calls `zav::LoadSheet` with a `Reporter` in the given language, English by default. If the load fails, it throws a runtime_error that names the sample. Elsewhere, the set-window fixture has a static `ReadSheet` that only uses EXPECT_TRUE and then returns a half-filled sheet. A document test has its own `TitleIn` that uses its `user.reporter`. The keyboard test calls `LoadSheet` inline with ASSERT_TRUE. I am pulling the loading part of `Sample` out into a helper that takes any path and an optional language. It throws with the path in the message, and `Sample` becomes a thin wrapper over it, so the two stay identical.

Throwing instead of using EXPECT matters. The callers use the result right away, for example `.sTitle` or `iGamePlace`, and I don't want them going on with a default sheet after a failed load. Throwing also keeps the helper free of gtest macros, so callers can use it inside expressions. Each of those test files then includes the support header and drops its local copy. `TitleIn` can become static once it no longer needs `user`. The existing assertions in those tests are what check the outcome.